When the run stops with " Error in S.G. symbol", the stop text does not say where the bad symbol was read, so a user with several phases or input files cannot tell which line to fix. The stop message should name the place where the offending symbol came from.

InterpretSymbol logs the "Did you punch the symbol correctly ?" lines and how the symbol was read, then calls StopBox with the fixed text " Error in S.G. symbol". It has no idea where the symbol came from, so the message cannot carry that. Other stop checks, such as the background-point and pattern-point checks, are getting a place argument appended to their stop text, and this one should follow the same pattern. I'll add a std::string_view place parameter and append it directly to the stop text, so the caller formats any leading separator. The declaration takes a default of empty, so existing callers keep the current text with no place appended.

BuildSymmetryFromSymbol calls InterpretSymbol with hklFlag 0 and also needs to take a place and pass it through, again with an empty default. The callers that know the file and line then still need to pass a real place. The header comment should note that `place` follows the stop text. A test should check that an unreadable symbol with a given place produces " Error in S.G. symbol" followed by exactly that text, and that without a place the message is unchanged.